Several places in the project each carry their own copy of the same small helpers. These copies turn an 8-bit RGB colour into a 15-bit pixel word, name the four transparency corners in words, and find a corner's pixel. They could drift apart and give different results. Each piece of logic should live in one shared place and behave the same everywhere.

This file keeps its own corner_codes array and its own word_of, which packs the top five bits of each channel into a 15-bit word. It also has a corner_pixel that assumes it is passed a valid corner code, and a corner_words that returns "bottom-right" for any code it does not know. The TGA reader repeats the same shift-and-mask packing with the channels in reverse of stored order. I want one packing function, pixel_word, next to the other TGA definitions. The corner helpers should sit with the transparency keywords. The shared corner_pixel returns false for codes other than TL, TR, BL and BR, and corner_words returns null for them, so they suit callers that cannot promise a corner.

Here I keep word_of only as a thin wrapper over pixel_word, so the opaque-pixel code stays as it is. I delete the local corner helpers. Each local caller needs a check: corner_words used to fall back to "bottom-right", so anything that relied on that could now print a null. Tests should pin each corner's pixel position, including width or height of one, false and null for the NO and T0 codes, and identical words from both packing paths.